Test and benchmark helpers that create a fresh notebook still check a bool from NewDatabase::create and pass an error string into it, even though failures are now thrown as a Failure exception. They also build notes table names by hand as "biji" plus an id, duplicating the project's naming rule. Callers should use the exception-based create and take the name from one shared place.

Right now generate() declares a QString error, calls NewDatabase::create(db::Location::file(path), &error), and calls die() with the message when it returns false. The wider codebase now reports errors by throwing Failure (importers already throw Failure instead of ExchangeError), so this bool-and-out-parameter pattern duplicates error handling that the exception already does. I drop the local error and make a single call. A Failure propagates and ends the run with its message, which I note in a short comment, so nothing is silently swallowed. The other benchmarks get the same treatment. Where a later loop still needs an error string for report::writePdf, the declaration moves down to sit beside that loop.

The table name "biji" + id is also spelled out here by hand. I switch to NotesTables::name(id) from core/NotesTables.h so the tool always agrees with how the application names notes tables. A test should confirm that generate() still produces a table that the notes window opens under the expected name.